The tape reader cannot read Pavloda turbo tapes, the earliest kind. On these tapes a 0 is one long pulse and a 1 is two short pulses. The loader times a bit from the end of its timer, so the second short pulse only starts the timing of the next bit. Today every pulse is read as a bit, so these tapes come out as garbage. We want Pavloda files to be found and read with their addresses, length and checksum, and we want other loaders' tapes never to be mistaken for them.

The bit decoder in BitStream::step takes each pulse, rejects it as kNoBit when it falls outside low_ and high_, and classes it as a 1 or a 0 by threshold_. It then folds the pulse into a running average for that kind of bit. Each pulse counts as one bit. Pavloda breaks that rule: after every short pulse comes one more pulse that the loader never measures. So I need a BitFormat option saying that a short pulse comes in a pair, plus a flag in the stream so the following pulse is passed over.

That passed-over pulse must not be checked against low_. The real loader does not time it, so any length is acceptable. It must also stay out of the averages, or it would skew one16_ and zero16_. I still reject it when it is longer than high_, because a pause there means the signal has broken off. The flag has to be cleared wherever the stream resets, next to reg_ and bits_, so that a pair cut short at the end of one block does not spill into the next block. The option defaults to false, so existing formats behave as before. I keep the rule as "short" (below threshold) rather than tying it to 1s, because in Pavloda a 1 is the short bit.

To test this, the writer needs a way to emit a 1 as two pulses of its own length. There also needs to be a Pavloda encoding in the writer and a loader entry. The test should read a whole file with the right start, end and length. It should report a bad checksum when the data is tampered with and an incomplete file when the tape is cut. It should also check that no other loader claims a Pavloda tape.